When a contour edit, such as bridging or moving points, produces a replacement stroke that reaches outside the drawing range, the edit still goes through. The stroke is saved, but it is dropped when the drawing is read back, so a joint comes apart. Such an edit should be refused as a whole, the user should be told, and the drawing and the selected points should stay as they were.

Right now CommitStrokes returns nothing. It first checks for a vector context and, if there is none, deletes the added strokes. Otherwise it opens a command, takes out the removed strokes, puts in the added ones and ends the command. FinishEdit then always calls RestoreSelection with the remembered anchors. So nothing stops a replacement that lies beyond the drawing range. I'll collect every added stroke's data and pass them together to DT_CurrentDrawingAccess::RefuseStrokesBeyondRange before anything is removed. The check has to be all-or-nothing, because if only the stroke that is out of range were dropped, its neighbours would lose their joint. Judging by how the selection manipulator uses it, the refusal probably takes ownership of the data and tells the user. So on refusal I only clear added and removed, without deleting anything, and return false.

CommitStrokes then returns bool: false for a missing context or a refusal, true after EndCommand. The header comment needs to say this too. FinishEdit restores the selection only on true, so that after a refusal the selected points stay where they were. A test should run an edit that pushes a stroke past the range. It should check that the drawing bytes are unchanged, that no undo step is added, and that the selection is kept.